The set-up dialog's device lists are always empty. VYK_IdentifyAllPavik, VYK_IdentifyAllBrontelUSB, VYK_IdentifyAllSolvi, VYK_IdentifyAllWessor and VYK_IdentifyAllVelko only zero the caller's 64-slot list, so no connected instrument ever appears and the user cannot pick one. Each export should report the devices that answer as its model. They should be packed from the first slot, each with a found flag of 1 followed by its serial, and every other slot should be left zero. A null list should still be ignored without error.

Today the five IdentifyAll exports all forward to one helper, identifyAll. If the list pointer is non-null, it clears kDeviceListBytes (64 × 36) and stops there. It never asks the hardware anything, so the dialog always gets 64 empty slots whatever is plugged in. The layout is already fixed by the comment: 64 slots, each a 32-bit found flag and a 32-byte serial string. I only have to fill it honestly.

The per-model identify calls already exist: Pavik_IdentifyPavik, Solvi_IdentifySolvi, BrontelUSB_IdentifyBrontelUSB, and for the Xandel family Xandel_IdentifyWessor and Xandel_IdentifyVelko. Each takes a device index and a char buffer and returns an int32_t. I will give identifyAll a function pointer of that shape, and each export will pass its model's call. That needs the three driver headers included here. The alternative is to walk the USB connection layer myself and match device identities. That would duplicate the model-recognition logic those calls already hold, and a device could then be listed here that the model's own identify call would not accept. Reusing the identify calls keeps the dialog and the driver in agreement about what counts as the model.

The loop asks indices 0 to 63 and treats a return of exactly 1 as "this index is the model". Anything else is skipped. I pack the answering devices from slot 0 rather than leaving them at their index position. The dialog reads the list as "found entries, then zeros", and a Solvi at index 1 behind a Pavik at index 0 must still land in the first slot of the Solvi list. I split the size constant into kDeviceSlots and kDeviceSlotBytes so the slot stride and the loop bound read directly instead of as a product.

The serial handling needs care. The comment on the identify calls says they write at most 16 bytes, terminated. I hand them a zero-initialised 17-byte buffer, so even a misbehaving call leaves the copy bounded. I then copy only strnlen(serial, 16) bytes into the 32-byte serial field. Because the whole list is cleared first, the rest of the field stays zero and the string is terminated inside the slot. The found flag goes in with memcpy rather than a cast store, since the caller's buffer is only a void pointer with no alignment promise. A null list returns at once, before any identify call.

Two comment fixes go along with this. The file header still says each export answers "what the Part of its family gives" for types without a back-end here. It should say the family's neutral value, since that is what these fallbacks return. A comment in another header capitalises "Part" mid-sentence and needs the same lowercase fix.

The test should use the simulated USB backend with two Pavik devices and a Solvi between them, and prefill every slot with a non-zero byte pattern so that any slot left unwritten shows up. It then checks three lists. Pavik gives PV1 and PV2 in slots 0 and 1. Solvi gives SV1 in slot 0. BrontelUSB is fully zero. In every list, each slot past the found entries must have a zero flag and an empty serial. The test also calls one export with a null list to confirm it is refused quietly. It must restore an empty backend afterwards so later tests are unaffected.